Message boxes are hard to use with a screen reader and the keyboard. The box's icon says nothing to a screen reader, so a listener doesn't hear whether the box is information, an error or a question. The row of buttons is announced as a focus stop of its own. When the box closes, especially with no window manager running, the keyboard doesn't go back to the window that showed it or to the control that had focus. The right-aligned text also sits flush against the box's edge. Boxes should announce their kind, return focus where it was, and keep even margins.

Today MakeMessageBox builds a QMessageBox with plain right-to-left text and forces the internal qt_msgbox_label to right alignment inline. It sets application modality and the standard buttons by kind. MessageBoxSink::show parents the box on QApplication::activeWindow(), runs exec(), and maps the pressed button to an Answer. Nothing names the icon label. Nothing touches the dialog button box's focus proxy. Nothing restores activation or focus afterwards.

The focus problem has a specific cause. With a window manager, the previous window usually gets activated again when the modal box closes. Without one, nothing does it. If I try to activate the owner only after exec() returns, X probably refuses the request: the box's unmapping moved the focus at a later time than the key event that pressed the button. So the owner has to ask for activation while the box still holds the keyboard, from a buttonClicked handler. I guard the owner with a QPointer and check isVisible. After exec() returns I activate the window again and put focus back on the widget that had it. That widget comes from QApplication::focusWidget(), captured before the box is built, also through a QPointer. I only do this if it still belongs to that window and is visible and enabled. It is only a default: a handler that runs later can still move focus elsewhere.

For the screen reader, the icon label qt_msgboxex_icon_label gets an accessible name from a new KindName(MessageKind). That function lives beside the Message types so it stays free of Qt, and it returns the Arabic words for information, error and question. I wrap it with Q() from control_widget.h. The QDialogButtonBox has a focus proxy pointing at its buttons, which probably makes it report focus as a panel in its own right. Clearing the proxy leaves it a plain unnamed container, so only the focused button is announced. I could set accessible names on every button instead, but that doesn't stop the panel from being announced.

For layout, I move the alignment code into its own helper. I take the grid layout's horizontal spacing, clamped at zero because it can be negative to mean "ask the style", and set it as the label's left and right contents margins. The text then keeps the same distance from the box's edge as it does from the icon. Both helpers reach Qt's private object names through findChild and do nothing when the child is missing, so a different Qt build only loses the refinement.

Some edge cases. There may be no active window at all; then the QPointers are null and both restoration steps return early. The owner may be hidden or deleted while the box is up. The focused widget may lie in a different window. A separate change drops the icons from dialog buttons in the style, so right-to-left captions aren't pushed off the buttons; that is why I don't have to touch the buttons here.

Tests on MakeMessageBox can check several things without showing anything: the icon label's accessible name matches KindName for each kind, the button box has no focus proxy, and the label has symmetric margins equal to the clamped spacing. KindName should map every kind to a non-empty string. Restoring focus after exec() needs a running display and probably belongs in a manual check.